The HTTP/1.x head writer can frame a message one way while its headers tell the peer something else, and the peer then loses sync. A response whose caller-supplied Content-Length differs from the length that is actually framed is written out unchanged. A request that declares a length but has no body argument is framed as empty. A chunked request can still carry an invalid Content-Length. An HTTP/1.0 response marked "close" by the caller gets keep-alive put in its place. The headers on the wire should always agree with the framing actually used.

In walk_response with a known body length, the code writes the first caller content-length value as given and frames the body with r.length.n. A caller value of 9 over a 4-byte body leaves the peer waiting for five bytes that never come, or reading the next response as body. Dropping the line would hide the caller's mistake. So I refuse it: if a body follows and the first value is not all digits equal to r.length.n, I set p.error to unexpected_header and return. Where no body follows, as with a HEAD response, the caller's value is legitimate and still written. I check only the first value and never emit the rest, so "4" followed by "9" yields a single "content-length: 4". "4 " fails all_digits and is refused.

prepare_request has three gaps. First, when length.kind is none, the encoder stays at length(0) even when cl_valid holds. The head then promises cl_value bytes and we frame none, so I frame cl_value in that case. Second, on the chunked branch, content-length is removed only when valid. RFC 9112 6.2 forbids it with chunked either way, so I remove it unconditionally. Third, in the unknown-length fallback that appends "transfer-encoding: chunked", an invalid content-length has to be removed as well.

In prepare_response for HTTP/1.0, keep_alive overwrites connection with keep-alive unless keep-alive is already listed. That overwrites a caller's "close". I add a connection_close(headers) guard so the caller's value survives and the walk makes the response last.

Tests should pin down the following. A matching duplicate yields a single line and remaining 4. "9" and "4 " over known(4) both fail with unexpected_header. HEAD with known(0) keeps "content-length: 9" and remaining 0. A request with gzip TE plus content-length "x" ends as "gzip, chunked" with no content-length. "1, 2" with unknown length becomes chunked only. Content-length 9 with chunked TE and no body yields length framing of 9 and no transfer-encoding, on 1.1 and 1.0. For HTTP/1.0, connection "x-a" plus "close" stays "x-a, close" and is_last is true.